When a serial port was first seen before udev had created its /dev/serial/by-id link, the port map records it under the kernel name, such as /dev/ttyUSB0. The line keeps that name even after the by-id link appears. The COM number then follows whichever device becomes ttyUSB0 next, not the adapter it was given to. Once a by-id link exists for such a tty, the map should name the link, so the number stays with the adapter. Any existing key spelling in the file should be kept. Port entries should also carry the adapter's own USB device path.

Today ScanSerialTtys walks the ttys in sysfs and works out a stable name for each: the by-id link if ByIdLinks finds one, else the kernel path. It looks for a map line first by that stable name and then by the kernel path, and it only returns the number. If the line was written as /dev/ttyUSB0 before udev made the link, the second lookup matches and the port is numbered correctly for this scan. Nothing ever rewrites the line, though, so it stays tied to whatever device gets ttyUSB0 next. The only time the map is written is when new ttys get numbers, through AssignNumbers and WriteMapLines.

To rewrite such a line, the scan needs to know which line matched and what path it holds, not just its number. So I'll split LineNumberFor into a LineFor that returns the MapLine itself, and keep LineNumberFor as a thin wrapper for the callers that only want the number. A line needs upgrading when the stable name differs from the kernel path (so a by-id link exists) and the line's path equals either the kernel path or the resolved device path. The scan will return these upgrades alongside the new ttys.

I won't rewrite the file during the scan. It will happen in PresentPorts under the same lock used for numbering, against the map as reloaded there, since another process may have edited it. For that reason each upgrade records the number, the old path and the new path. It is applied only to a line that still has that number and still holds that old path, and only the lines actually changed are reported. The lock is now taken when there are new ttys or upgrades. The file is saved only if something actually changed, whereas before it was saved whenever there were new ttys and the text loaded.

Writing a changed line through text.Set with ComKey(number) could create a second key if the file spells the key differently from what ComKey produces. So WriteMapLines will first look through the ports section for an existing key whose ComNumberOfKey matches and whose value is non-empty, and reuse that key. New lines fall back to ComKey as before. Numbering in the current scan is unaffected: a port is still added only if its number isn't already taken, and the ports list gets the stable name either way.

Separately, Describe will record the USB ancestor's path on the entry. This needs a new field on ComPortEntry, and probably a consumer elsewhere that I still need to check. I'll also sharpen the UsbAncestor comment: it returns the nearest directory with idVendor, which is the adapter and not the hub above it.

Tests should cover these cases. A map with a key for /dev/ttyUSB0 plus a fake sysfs tty and by-id link should end up naming the link under the same key spelling. A line that names the resolved device path should also be upgraded. A line that another process changed before the lock is taken must be left alone. When there is no by-id link, nothing should be written. When there are no new ttys and no upgrades, the file should not be touched. New ttys and upgrades in the same scan should both land in one save.